When a configuration block with a shorter sensor or field-pair list is written to the emulated KVR unit, nothing guarantees that the name slots beyond the new count keep their earlier contents, as the real unit does. The emulation should match: update the counts and the leading names, and leave the slots behind the count as they were.

A block write (request 0x71) carries sensor names and field-pair names. The 0x38 readback reports the sensor count at byte 10 with 9-byte names from byte 11, and the field-pair count at byte 56 with names from byte 57. I still need to check how the device stores these lists. If a write replaces the whole stored list, or pads the unused slots with blanks, the bytes behind the count come back empty. The real unit returns whatever was last in those slots. The right model is a fixed set of slots: a write sets the count and overwrites only the first count slots, and the rest stay untouched. I prefer this to storing a variable-length list and rebuilding the answer from it, because such a list has no memory of slots it no longer covers.

The test writes three sensors and two field pairs, then writes one of each. It then expects counts of 1, the new first names "X" and "G1", and the old "B", "C" and "F2" still in their slots. Both lists need checking, since each probably goes through its own code path. Any other place that resets the names may need the same look.